Saving a UTF-8 document that carries a byte order mark copies the whole text just to put three bytes in front of it. The autosave copy does the same. Large subtitle files pay for a full duplicate on every save and autosave. Only a real conversion, such as to UTF-16, should copy the text.

Today `EncodeForFile` returns a fresh std::string. For a marked UTF-8 file it builds "\xEF\xBB\xBF" + std::string(text). `WriteDocument` and `AutoSave` call it whenever `WrittenAsIs()` is false, which includes the mark case. The file writer only takes one `bytes` view, so the mark cannot travel separately. I let `ReplaceFile` and `WriteFileSafely` accept an optional `head` that is written before `bytes`. It defaults to empty, so other callers stay as they are. `WriteTemporary` writes the head first, then the body, into the same temporary file, so the replace, backup and rollback logic does not change.

I prefer this to a vector of chunks because there is only ever one prefix. On the encoding side, the encoder returns a head and a body of string views, and `converted` owns the UTF-16 output. The caller's `converted` must outlive the write. A test should check that a marked UTF-8 save writes the mark followed by the exact text, that an unmarked save gets no prefix, and that UTF-16 output is unchanged.